Our shared test helpers (the temp folder, text file reading and writing, and similar) live in a namespace called `testing` inside `zavlin`. Inside `zavlin` code, that name hides Google Test's own `::testing`. Fixtures already have to spell `::testing::Test` in full, and a bare `testing::` is easy to misread or resolve wrongly. Give the helpers a namespace name that cannot be confused with Google Test's, and keep every test working exactly as it does today.

Today this npm-layout fixture calls `testing::write_text`, `testing::read_text` and holds a `testing::TempDir`. Because the fixture sits inside `zavlin`, those names resolve to our own `zavlin::testing`, not Google Test's. That works, but only by lookup order. It also means any test in our namespace that wants something from Google Test must write `::testing::` in full, as the tray fixture already does with `::testing::Test`. Adding more helpers, such as the child-process runner the install-layout test will need, makes the clash easier to trip over.

I could keep the name and qualify every Google Test use fully. That puts the burden on every future test author. Renaming our namespace to `test_support` removes the ambiguity once. The header paths under `testing/` can probably stay as they are, since only the C++ namespace collides.

The change is mechanical. Every qualified use and every using-declaration in the test files moves from `testing::` to `test_support::`. That covers the fixture members, the `file()` helper, and the lone `write_text` for the outside folder in the "leave the version folder" case. The helper headers themselves must declare the new namespace, and I still need to grep for any leftover `zavlin::testing` qualifications. Nothing about test behaviour should change, so the check is that everything compiles and the existing assertions pass unchanged.